Opening a vault reads and checks the whole file twice, first when the password is checked and again when the vault loads, which is slow for large vaults. Compaction also pulls every byte through the process's memory. Opening should read once, and compaction should copy in the kernel where the file system allows it.

Today Attach reads the vault into an image to check it and then drops that image. Load calls ReadVault on file_ again and notes the identity. I want Attach to keep the image in attached_image_, together with the identity it saw (attached_identity_), whenever that identity is known. Load then takes over the kept image only if the open file still has the same device, inode, size and modification time, and the identity was not marked moved_by_us. If anything differs it reads the file anew. Load moves the kept image out either way, so it is never used twice. ReleaseAll must reset it too. A test should change the vault in place between Attach and Load and show that Load picks up the change.

For compaction I add CopyContentTo. It works under io_mutex_ and offsets from kContentAreaOffset, and it passes on the File::CopyFrom contract. When *supported comes back false, the caller copies the rest through memory, as happens across mounts. A test should use a file system whose kernel copy works only once and check that compaction finishes, that exactly two copies are tried, and that every entry survives.